Today the sandbox launcher's Landlock support covers filesystem access only. It hands the kernel just the first field of the ruleset attribute record, so it can't restrict TCP bind or connect by port, and it can't scope abstract Unix sockets or signals. On kernels that support these features, the launched program keeps full network and IPC reach. We want the launcher to be able to request network-port rules and scopes when the kernel offers them. Its own hand-written kernel ABI definitions must stay verified against the system headers, so a layout mismatch fails the build rather than misbehaving at runtime.

The launcher keeps its own copies of the Landlock ABI: syscall numbers, rule types, access bits, and small structs that mirror the kernel's attribute records. This file exists to check those copies against the system's Landlock header with static_asserts. For the ruleset attribute, it currently asserts two things. The kernel's handled_access_fs sits at offset zero, and it is the same size as the whole local ruleset_attr. That second check only holds because the local record has nothing but the filesystem field. The comment says as much: the launcher passes only the first field.

Once the local ruleset_attr also carries handled_access_net and scoped, sizeof(ruleset_attr) is no longer the filesystem size, so that assertion would break. The check I actually need is that the kernel's filesystem field matches whatever size the launcher passes when it uses filesystem rights only. I will define size constants for the prefixes the launcher can pass: RULESET_ATTR_FS_SIZE, RULESET_ATTR_NET_SIZE and RULESET_ATTR_SCOPED_SIZE. The filesystem assertion will compare against the first of these. The plan is for the launcher to pass the smallest prefix that covers what it asks for, because older kernels reject a larger attribute size they don't understand. Always passing the full struct would lose compatibility with filesystem-only kernels. The comment should say the launcher passes only the first field when no network rights or scopes are requested.

For the network part, I will check the new constants against the header: ACCESS_NET_BIND_TCP, ACCESS_NET_CONNECT_TCP and RULE_NET_PORT. I will also check the layout of the local net_port_attr against landlock_net_port_attr: total size, offset of allowed_access, offset of port, and the size of port itself. I will check the offset of handled_access_net in the ruleset record too. Its size must equal the gap between the net and fs prefix sizes, which also proves the prefix constants are consistent. The scope part follows the same pattern. SCOPE_ABSTRACT_UNIX_SOCKET and SCOPE_SIGNAL get checked, scoped must sit at the same offset, and its size must equal the difference between the scoped and net prefix sizes.

Build hosts may have older headers, so each group goes under the header's own macro: LANDLOCK_ACCESS_NET_BIND_TCP for networking and LANDLOCK_SCOPE_SIGNAL for scopes. The existing IOCTL_DEV check is guarded the same way. The result is that newer headers verify everything, and older headers still build without the newer checks. I will also wrap the long parent_fd assertion so it fits the line width.

Other parts still need work. The header that defines these local constants and structs needs the new fields and size constants. The launcher needs to choose the attribute size, add port rules, and probably consult the ABI version before requesting rights the kernel lacks. This file is the compile-time test, so it must pin down the constant values, field offsets and sizes, and the prefix-size arithmetic. A runtime test should also confirm that a filesystem-only ruleset still works on kernels without network support.